Our TCP connections leave Nagle's algorithm on. A tick's messages go out in one write, but a hand-over or watch link can then sit waiting on the previous write's delayed ACK, adding up to 40 ms of latency. Every connection should send its writes immediately, whether accepted or dialled out.

Right now sockets reach the rest of the system with default options. Accepted ones leave ListeningPacketReceiver::handleTCPConnection wrapped in a NewConnection event. Outgoing ones come from OutgoingConnector::start or from connectWithin's async_connect handler. None of them disables Nagle. Since each connection already batches a tick into one write, Nagle gains nothing here. It only makes a small follow-up write wait behind the peer's delayed ACK. I'll declare one helper next to closeTcpSocketNow in this header. It sets tcp::no_delay and ignores the error, because a socket that refuses the option still works, only slower. Calling it at every site where a socket becomes connected is better than scattering set_option calls. It also keeps the rule "on the I/O thread, before hand-off" in one documented place.

For edge cases, in connectWithin I only apply it when the connect succeeded. The handler then has to capture the socket so it can reach it. In OutgoingConnector it belongs in the success branch, not after closeTcpSocketNow. Any other place that creates connected sockets probably still needs a look. A test should check that accepted and connected sockets report no_delay as true.